The AVX2 path for two-tap horizontal scaling is slower than it should be. For every pair of output pixels it loads each source pixel separately and rebuilds its weight and divisor vectors from separate per-pixel tables on every row. Since this runs for every output pixel of every row, I want it to read each two-pixel window once and use weights that are already laid out the way the wide lanes need them. The output must stay identical, for both 3- and 4-byte pixels. Reads must still never go past the end of the picture's last row.

Today `WidePixelQuotients` handles output pixels x + j and x + j + 4 of a two-tap window. For each window it calls `LoadPixel` twice, on the first pixel and on the pixel `kBytes` further on, and interleaves the two with `_mm_unpacklo_epi8`. It then joins the two windows with `_mm_unpacklo_epi64` and widens the result to 16 bits. The weights come from two separate `pairWeights_` entries combined with `_mm256_set_m128i`. The reciprocal and total come from two `divisors_` entries combined with `_mm256_set_m128`. That is four pixel loads, several unpacks and four table gathers per call, all redone for every row even though the weights and divisors depend only on the output column.

I plan two changes. First, each window's two pixels get read as a single 8-byte `_mm_loadl_epi64`, and one `_mm_shuffle_epi8` on the combined low/high register pairs channel c of the first pixel with channel c of the second. The mask depends on `kBytes`: for 3-byte pixels it pairs byte 0 with 3, 1 with 4 and 2 with 5, and leaves the fourth pair as bytes 6 and 7. For 4-byte pixels it pairs 0 with 4 through 3 with 7. That fourth pair is unused for 3-byte pixels. The old path also read 4 bytes per pixel, so it probably already relied on that lane being ignored or weighted to zero, but I want to check that the weight there is really zero. A `static_assert` limits `kBytes` to 3 or 4. Second, when `wide_` is set and `pairs_ == 1`, the constructor builds a `wideLanes_` table once. Each entry holds the sixteen int16 weights and the eight reciprocals and totals for x + j and x + j + 4, side by side, so the hot path needs one 256-bit load each. Entries are indexed `g * 4 + j` with g = x / 8. Because x is a multiple of 8, the lookup is `x / 2 + j`.

I could keep the per-pixel tables and only merge the loads. But gathering the weights with `set_m128i` on every call is a large part of the cost, and the arranged layout is cheap to build once. I am not replacing `pairWeights_` and `divisors_`, because the narrow path still uses them. The table only covers `plan_.start.size() / 8` full groups of eight. Any leftover columns must still go through the narrow path. I should confirm that the wide loop never reaches a partial group.

The bounds check is the subtle part. An 8-byte read from a window's start goes further than the old check, `(start + 2 * pairs_ - 1) * bytesPerPixel + 3`, allowed for 3-byte pixels. I am changing it to `(start + 2 * pairs_) * bytesPerPixel + 4`. That is at least as far as the 8-byte read reaches for both pixel sizes, and it still covers the narrow 4-byte-per-pixel reads. The comparisons against `sourceStride` for `laneCountLastRow_` and against `2 * sourceStride` for `laneCount_` stay as they are. As a result both counts may shrink a little, for narrow lanes too, and the last few columns of some rows fall back to the scalar path. That costs a little speed and keeps the reads in bounds.

The new struct holds `std::array` members and is filled with `_mm_storeu_ps` and `std::copy`. `<array>` and `<algorithm>` probably need to be included if they are not already. `ArrangeWideLanes` has to run after `pairWeights_` and `divisors_` are filled, which is why it goes at the end of the plan setup.

Tests should compare the AVX2 output with the scalar output for two-tap plans with 3- and 4-byte pixels. They should use output widths that are and are not multiples of 8, and windows that start near the end of a row, both in the last stored row and in earlier rows. That pins down identical results and checks that the tighter lane counts still route the edge columns through the scalar path. Running under a memory checker with an exactly sized source buffer would catch any read past the picture.